When the agent walks with the omnidirectional walk engine, going to a position still goes through the old gait's routine. That routine handles turning and walking as separate phases and manages its own speed changes. With the engine, the robot should walk and turn at the same time, slow down smoothly as it nears the target, and still report arrival as it does now.

Go_To_Pos computes the distance to the target and the heading offset ang. It returns true, with go_state set to 1, once the target is within error. After that it runs the go_state machine, which was built for the old gait. The engine already walks and turns together and limits how fast its velocity changes, so that step-by-step sequencing is wasted on it. I keep the arrival check first and unchanged, and add a separate path for when walkEngine is set. I will not fit the engine into the state machine.

On that path, the forward share is the cosine of the heading offset. It drops to zero once the offset reaches kEngineTurnOnlyAngle, so a target far to the side or behind is turned to on the spot. It is scaled by a nearness factor of (distance − error) / 0.8 + 0.2, capped at 1. Because error ≤ distance here, that factor never falls below 0.2, so the robot does not stall just short of the target. Turning is −ang / 30, clamped to ±1 and scaled by kFullRotate. The sign probably matches walk's convention that positive rotate turns left, but the sign of ang still needs a check. A test should pin down four things: a target behind gives zero speed and full turn, a target straight ahead but close gives reduced speed, a target within error returns true, and the path returns false otherwise.